Charts with thousands of series over only a few categories or X values are slow to draw. Every series redraws the same few segments and markers over pixels that a later series paints again anyway. Such charts should draw about as fast as ones with few series, and the picture must stay exactly the same. The oracle tests should cover these shapes for both category charts and point charts.

The oracle test file compares the fast drawing path against a reference for a table of shapes. kCategoryShapes has no case with many series over few categories. kPointShapes has one such case, 3000 series of 6 points over wandering X, but none where X rises. In the polyline drawing code, columns holding many points of one series are already reduced to what shows. Segments between columns are still drawn as they are, so 3000 series over 3 categories draw thousands of identical segments. I am going to skip a segment when a later series draws the same one between the same two rows. At a column of single points, I skip a marker when a later series puts the same marker at the same row with the same cell. Later series paint over earlier ones, so skipping the earlier copy leaves the output unchanged. The check is limited to series from kManySeries on so small charts keep their present path. Pairs of rows near the plot go in a bitmap, and rows outside it go in a hash set, so points off the plot are still handled.

The tests need to pin this down with pixel-exact agreement. I am adding 3 categories of 3000 walk series to the category shapes, where marker and segment repeats are common. I am also adding 3000 series of 3 points over rising ("sorted") X to the point shapes. That second case differs from the wandering case: every column holds single points that start their runs, which exercises the marker path. The header comment of the drawing file needs updating to describe the new exception.